The sheet command cannot write to a FIFO or to /dev/stdout as a stream, and nothing stops it from naming the data file itself as an output. Its errors are plain strings, so a caller cannot tell "the output is the data file" (a command-line error, nothing written) from a real write failure. The export command handles its output separately. Sheet output should follow the same rules as export, with failures that can be told apart and tested.

Today WriteSheet opens a QSaveFile for each page file, writes into it, and calls cancelWriting on all of them when one fails. Each file goes to a temporary beside its target and is renamed into place, which suits an ordinary file but not a stream or a link's target. The error is a std::string, so the sheet command can only report it, not classify it. The export command has its own Destination class doing roughly the same work. Rather than patch QSaveFile use, I'll write through the shared OutputFile from store/output_file.h so both commands behave the same. WriteSheet will take the `inputs` to refuse, and an optional SystemCalls pointer so tests can inject failures. It will report a FileError with a number and a full description.

I'll open every output before rendering, so a refused target stops everything before any byte is written. Each page is then rendered into a QByteArray: PDF through a QBuffer, SVG from its string, PNG from the image. A null image becomes EFBIG, and a bad extension becomes EINVAL. Besides the EINVAL and EFBIG messages, only kErrorOutputIsInput keeps its own message; other errors get "cannot write PATH: " prefixed. `written` lists only files put in place, not streams. The sheet command's help and exit codes need updating. Tests should cover an output equal to the data file (nothing written), a failure on the second SVG page leaving no file in place, and writing to a FIFO.